Tests that touch process-wide device state, such as the system version in device facts or the shared audio session, save and reset it by hand. If an assertion aborts partway, or someone forgets the cleanup, the state leaks into later tests. The system-version test and the audio tests should rely on shared per-test isolation instead.

The version test is a plain TEST. It copies device::Device::facts().systemVersion into a local, overwrites it once for each case to check systemVersionNumber, and then writes the saved value back. If the test is interrupted before that last line, the overwritten version stays in place for every test that runs after it. The audio session test has the same problem, since it calls session.reset() at the start and end. The DeviceTest fixture already exists in this file, and the audio file is moving to testsupport::ManualClockTest, whose environment is described as resetting the audio session around each test. So the better fix is to run the version test under TEST_F(DeviceTest, …) and delete the manual save and restore, not to wrap it in a local guard.

That depends on DeviceTest, or the environment behind it, restoring the facts afterwards. I still need to confirm that, because the restore line goes away. I am also renaming the test so its name states the behaviour it checks. The cases themselves stay as they are. They cover "6.1.3" reading as 6.1, a leading space in " 8.4beta", non-numeric text, and the empty string, which read as 0.0.